Several main-menu commands do nothing when picked today: Rename, Copy, Move, Make Shortcut, New Folder, both Delete entries, Update and the Application command. The popup menu's application entry is also inert. They should do their jobs, so that the file list's menus actually copy, move, link, rename, delete and launch things instead of sitting there as dead captions.

BuildMainMenu hooks up only a few handlers today: folder input, the view toggles, font, mask and similar entries. The file-operation items and mnApplication exist but have no OnClick, and popAppli is added to PopupMenu1 with no handler. That is why choosing them has no effect. The handlers are now declared on TFrmZunt in the file-operations and popup-programs groups, so the remaining work is wiring them where the other menu items are wired.

Copy, Move and Make Shortcut differ only in the kind of transfer. Rather than three near-identical handlers, I route all three to mnCopyClick. It receives the MenuItem that fired, so it can probably tell from the sender which operation was meant. A loop over the three items keeps that sharing visible. Both mnDelete and mnDelete2 go to mnDeleteClick for the same reason. The shortcut path relies on SCMake1, which falls back to a service that fails every link operation when none is supplied, so that case needs to fail cleanly. A test should pick each menu item and check that the matching handler runs. For the shared handlers it should check that the sender identifies the right operation.